The player details panel shows nicknames, rank names, status, favourites, vehicle figures and trend hints that all come from the network. Qt guesses whether label and tooltip text is rich text, so a nick or hint that happens to look like HTML gets rendered as markup: bold or broken layout, missing characters, odd tooltips. These fields should always appear exactly as received, character for character, on the labels and in the tooltips. The panel should also convert Latin-1 text the same way as the rest of the UI, not with its own private copy.

Today the details panel builds every label through AddLabel. That creates a QLabel, names it, and sets its font, alignment and colour, but leaves the text format at Qt's default. With that default, QLabel sniffs each string it gets and switches to rich text when the string looks like markup. Show then feeds it v.nick, v.rankName, v.status, the favourites' fields and the vehicle table, all decoded by a local Latin1 helper in the anonymous namespace. The favourite pictures and the trend marks also get tooltips from f.name and v.vehicleMarks[r].hint, and QToolTip makes the same rich-text guess.

The cause is that nothing tells Qt this text is plain. A player who picks a nick with angle brackets, or a server hint that contains an ampersand entity, changes how the panel renders. The text is meant to be shown verbatim. Hand-escaping at each setText call would be fragile, and I'd have to remember it at every new call site.

For the labels, the cleanest fix is at the single point where they are made. In AddLabel I set Qt::PlainText right after constructing the QLabel. Every label from that factory, including the fav_ and vehicles_ grids, then shows its text literally, whatever it contains. I add a comment there saying these strings come from the network. Tooltips have no text-format switch, so the text itself has to be marked as plain. I'll wrap the tooltip strings in a shared PlainToolTip helper that escapes the text and forces Qt to treat it as rich text whose content is just that literal string. I'll use it for both the favourite-picture tooltip and the trend-mark tooltip. The empty QString branch for a favourite with no picture stays as it is, so no empty tooltip pops up.

The local Latin1 function duplicates what other UI files also carry. The hover code already calls a Latin1Text, so I'll drop the private copy and include ui/QtText.h, which will hold Latin1Text, PlainToolTip, and the related Utf8Text, ToLatin1 and SetPlainText helpers. The conversion stays byte-for-byte Latin-1, so no label changes its characters. The same sweep touches the settings dialog, the news dialog, the player grid, the grid hover and the exception dialog. The hover tooltip and the map label need the same plain treatment. The exception label can carry a nick or a server message, so it also needs PlainText. Its file save should report a failure in the dialog instead of letting an exception escape the click.

Edge cases: an empty nick should still adjustSize without trouble. Text containing characters from 0x80 to 0xFF must come out through Latin-1 unchanged. A hint made only of whitespace or markup must show its literal characters. Changing the labels' format must not affect status bolding, because that goes through the font, not markup.

A test should build the panel and call Show with a nick like "<b>x</b>" and a hint holding "&amp;". It should check that each label's textFormat is Qt::PlainText and that its text() equals the input. It should also check that the tooltip, read back the way Qt renders it, shows the same literal characters, and that a Latin-1 byte such as 0xE6 turns into the matching QChar.